The goods editor dialogs (修改库存, new goods, 增加数量) each build their 保存/退出 button row by hand. This duplicated layout code can drift apart. We want one shared way to build that row, so every goods editor gets the same buttons, placement and height.

Today Txiugaikucun's constructor makes a QHBoxLayout, creates BitBtn1 (保存) and BitBtn2 (退出) through goodsButton with their object names, adds a stretch so they sit at the right, and appends the row to outer. Txinshangpin does the same thing, and so does Tzengjiashuliang with SpeedButton2 and SpeedButton1. I want to pull this into one helper that sits next to the stock-entry save code. It will take the layout, the parent, and each button pointer by reference with its object name. Then the callers keep their member pointers, and any code that finds the buttons by name still works.

Inside the helper I route through the generic addButtonRow in platform formparts rather than writing a third copy of the stretch-and-add logic. After that I give both buttons a minimum height of 28. I still need to check that addButtonRow puts its stretch before the buttons and creates them in the same way goodsButton does, so that placement and look stay the same. This dialog must include the goodsentry header. A test should check that both buttons exist under their object names, carry the 保存 and 退出 text, sit at the right of the row and have the minimum height.